The calculator entries under the Tools menu look available but do nothing when chosen: the basic pension, in-service pension, withdrawal allowance, lump-sum, back-payment and tax calculators. Each one should open its calculator dialog, and should do so even before a case is opened.

Today the Tools menu in TNEN1F::BuildMenus registers BasicCalculatorItem, InService60Item, InService65Item, WithdrawalAllowanceItem, the three lump-sum items, BackPaymentItem and TaxItem with no handler. The test for the initial state treats TaxItem as a "later" action that is disabled until a case is open. I am wiring each item to its dialog: TNen35F, TNen30F, TNen30AF, TNEN48F, TNEN42F in its National and Kosei modes, TNEN42AF, TNEN43F and TNen44F. These are standalone calculators seeded from ProgramToday(), data_->rates() or the shown person's birth date, so they should probably work with no case open. How enabling is decided still needs a look; it may come from a separate per-state rule and not from the handler.

In the startup-state test, TaxItem leaves the disabled-but-visible list and AddressBookItem takes its place, since that item still has no handler. A new loop checks that all nine calculator actions are enabled at startup. The edge case is no case loaded: PrefilledIncomeTax(case_, …) and ShownPerson() then have to cope with empty data, and that deserves checking.